Short keys of up to 8 bytes that sit within 16 bytes of the end of the text miss the fast hashing path and go the slow way, even though 8 bytes can be read. They should hash fast too and give exactly the same hash values as before.

Today `hash_narrow_steps` takes its fast path only when `count <= 16` and `end - at >= 16`. It loads two 8-byte halves, clears the bytes past the key, and folds a word at a time when no byte has the high bit set. Otherwise it falls to the per-byte steps. So a short key near the end of a buffer, for example a map key looked up from a word near the end of the text, takes the slow route for no real reason. I add a first branch for `count <= 8` with at least 8 bytes readable. It does one `load64` and masks the bytes past `count`, with `count == 0` giving zero since the shift would be undefined. It then calls `keyed_pair_hash` with a zero second half, using `fold_ascii_8` when folding and every byte is below 128.

The 16-byte branch becomes the `else`, and a non-ASCII fold still falls through to the steps. The hash has to match what the 16-byte path gives for the same key. I need to check that it clears `b` for `count <= 8`, including `count == 8` exactly; the masking of `a` when `count < 8` is there, and the rest I expect but must confirm. Tests should hash keys of 0 to 8 bytes at positions with 8 to 15 bytes left and with 16 or more left, folded and not, with ASCII and high-bit bytes, and assert that the values are equal.